Building a point-format-14 record from a point-10 point is slower than it should be. The 12-byte copy of X, Y and Z reads data that was written moments before as separate 4-byte fields, and this stalls on store-to-load forwarding. The conversion is on a hot path, so the stall costs throughput. The output bytes must stay exactly the same.

Today buildPoint14Record copies X, Y and Z with one 12-byte memcpy, from point + p10::kX to record + p14::kX. That treats the three coordinates as one contiguous block in both layouts. The comment I'm adding records my understanding of how the point buffer gets filled: its setters store each coordinate as its own 4-byte write just before this runs. A single wider load that spans several fresh narrower stores can't be forwarded from the store buffer, so the CPU waits for those stores to retire.

The fix is three 4-byte copies, each using its own p10 and p14 offset, so every load matches the width of one store. Using the named offsets also stops relying on the fields sitting next to each other. The rest of the function (intensity, the returns byte, the flags byte) stays the same. A test should check that the record bytes for X, Y and Z, including negative and extreme values, are identical to what the old block copy produced.